The access-password tests assume the scrambled password is always stored as raw bytes. That is only true on a server. A file database keeps it as text. So the settings round-trip and password checks set up and expect the wrong kind of value when the test runs against a file. The tests should store and expect the password the way each backend actually keeps it.

Right now settingsRoundTrip writes the scrambled password into General."In" as a Blob. The later check that reads "In" back compares it against a Blob of the scrambled "Peña:2024". That matches a server, which keeps bytes. It does not match a file, where the program keeps the password as text, so the fixture's data and the expected value diverge from real behaviour. The database-copy test elsewhere now describes a file's password as text with a zero byte, which the server turns into bytes. That is consistent with this.

Rather than branching on the backend in each test, I'll add one small helper, storedPassword. It asks m_db->dialect().bytesAsText() and returns either the string or a Blob. The setup write and the read-back comparison both use it, so they stay in agreement. The IsAccessPassword assertion still pins down that checking "Peña:2024" works on either backend. The non-ASCII ñ in that password is a good edge case for the text path.